The picture measure gives wrong results once the output model is converted from a model that has been cut to what the set-up camera sees. Each output face is then only a piece of some input face. The measure compares its ID image against the input picture as if output and input faces were numbered alike. As a result, both the kept share and the changed-face highlighting are wrong whenever "Trim Hidden" is on.

Today measurePictureKept reads the output model's ID image and passes it straight to comparePictures. It uses idFaceCount(inputMesh.faces.size()) as though every pixel already names an input face. It then turns record.last.changedFaces, which is indexed by input face, into triangles of outputMesh.faces. With a trimmed rebuild, a pixel names a piece of the cut model, not an input face. The changed-face flags also line up with the wrong output faces. Both results are garbage.

I'll ask outputSourceFaces() for the per-piece source map, which is null when the output isn't trimmed. When there is a map, I rewrite the output image so each piece pixel names its source face, using nameSourceFaces bounded by idFaceCount of the output face count. I also expand the changed-face marks back onto pieces with piecesOfFaces before building triangles. I do this instead of comparing per piece, because the input picture only knows input faces. When there is no map, everything behaves as before, but since nameSourceFaces rewrites the image in place `output` can no longer be const. A test should show that a trimmed model with pieces of one face measures the same as the untrimmed one, and that its highlighted triangles cover all of that face's pieces.